The code that works out where the program keeps its settings, profiles, manual and logs, and that prepares the user's folders on first run, still uses the standard filesystem library directly and has Windows-only branches inline. It should leave every operating-system detail to the platform layer, as the profile catalogue, task list and batch log code are being moved to do. This matters so that porting and testing stay in one place. Behaviour must not change: the same portable-versus-installed decision, the same paths, and the same error messages when a folder cannot be made or a profile cannot be copied.

Today this file reaches for std::filesystem in four places. Parent builds an fs::path and drops the trailing separator before taking parent_path. XdgUserDir rejects a user-dirs value equal to home by comparing two fs::path objects. FindLocations falls back to fs::current_path. PrepareUserFolders uses create_directories, a directory_iterator over the shipped profiles, and copy_file followed by adding owner read and write permission. On top of that, FindLocations has two _WIN32 blocks: one forces Installed to false, the other picks Quorvex.chm over manual/index.html. ProcessEnvironment, a thin wrapper over std::getenv, also lives here.

The aim is to keep this file as pure location logic. I will take the file operations from the platform layer, which the other files are also moving to: a folder listing that yields entries with a name, MakeFolders and CopyNewFile that report a reason string, and CurrentFolder. The two platform differences become constants, InstallsUnderPrefix and HelpIsCompiled, that the platform headers define. FindLocations then reads as one expression with no preprocessor branches. ProcessEnvironment moves out beside the other system calls. Every caller still needs a look to be sure it now includes the right header.

For Parent and the home comparison I could ask the platform layer for path helpers. But these are plain string questions on '/'-separated paths, so a small helper that strips trailing PathDelim characters, keeping a lone "/", is enough. Parent strips, finds the last separator and keeps what comes before it. So "/usr/bin/" gives "/usr/", and a name with no separator gives an empty string passed through WithTrailingBackslash. "/" strips to "/" and the separator sits at position 0, so the result is WithTrailingBackslash of an empty view. I need to check what that function does with an empty argument. For XdgUserDir, stripping both sides means "$HOME/" and "$HOME" compare equal whichever way the user wrote them. That way I don't depend on how fs::path equality treats a trailing empty element.

In PrepareUserFolders the old check was an error code or a missing folder afterwards. MakeFolders has to fail in both cases too, including when the path exists as a file. I need to confirm that before relying on its false alone. Creating the default Videos folder stays best-effort, and its reason is ignored. The listing must give an empty result for a missing shipped folder, as the old loop did when the iterator reported an error. The copy is the subtle part. The old code added owner read and write after copying, because shipped files may be read-only and the user's copy is rewritten on load. CopyNewFile has to leave the copy writable, or that comment becomes untrue. The message text for a failed copy or folder stays the same, with the platform's reason appended.

The rest stays put. A user's own file of the same name is still kept and counted as given. The list file is still appended only after a successful copy or a kept file. Shipped names are still sorted before use.

Tests should pin Parent on "/usr/bin/", "/usr/bin", "/" and a bare name. They should check that XdgUserDir returns nothing for "$HOME" and "$HOME/" and returns an absolute subfolder. FindLocations should come out portable when Preferences.ini or a Profiles folder sits beside the program, and installed otherwise where InstallsUnderPrefix holds. PrepareUserFolders should copy .apf files case-insensitively and leave the copies writable. It should keep a user's file, record names in the list, and report the folder name when creation fails.